On Windows the app's Qt-provided texts (standard buttons, dialog labels and the like) stay in English even when Chinese is wanted. They should appear in Chinese there too, as they already do on systems where Qt's translations are installed.

Right now useChineseQtTexts makes one attempt: it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. On success it installs the translator, and otherwise it deletes it. A Windows build has no installed Qt translations at that path, so the load fails quietly and Qt's own strings stay untranslated. The fix is to carry the translation as a resource under :/translations and use it as a fallback. I keep the installed path first so that a system's own Qt translation, which probably matches its Qt version, still wins where one exists. I try each folder in turn with the same translator, install it and return on the first load that succeeds, and delete it only when both attempts fail.

Elsewhere, the build has to embed qtbase_zh_CN.qm in the resources at that prefix, and that still needs a look. A test should check that a Qt standard text comes out in Chinese when only the resource copy is available.